When a window with text inputs comes up, Qt gives keyboard focus to the first one. A search bar, text field or text view then starts editing on its own, with a caret and a begin-editing signal. The pager's search bar even opens a screen because of it. On the phone, editing starts only when the user touches an input or the program asks for it, and the kit should behave the same way.

Today each input wraps a QLineEdit or QPlainTextEdit and makes it the focus proxy. These inner editors keep Qt's default focus policy, which accepts tab focus. So when a window shows and is activated, Qt hands initial focus to the first tab-focusable child. That makes the first input first responder and fires textDidBeginEditing or didBeginEditing. Tab can move focus the same way. I plan to give the inner editor Qt::ClickFocus in TextField, SearchBar and TextView. A click still focuses it, becomeFirstResponder can still set focus from code, and neither window activation nor Tab gives it focus. I could instead clear focus after the window shows, but that races with activation and would still emit the begin signal, so I prefer changing the focus policy.

The test builds a root View holding all three inputs and counts the begin signals. It shows and activates the window, flushes events, and checks that nothing is first responder and the count is zero. Then it taps the field and then the bar. Each tap should make that input first responder, and the count should reach two.